The tree classes (TStringSet, TKeyedCollection, TDataObject and their helpers) sit in the global namespace, and their public flags use capitalised names unlike the rest of the member style. Put them in the project's own namespace and make the flag names consistent, so the library no longer pollutes or clashes with client code.

Today the string-set source defines TStringSet members at global scope and reads the inherited AllowDuplicates flag and its own CaseSensitive flag. The tree headers declare everything globally, and TDataObject also exports a PDataObject pointer alias. Any client including these headers gets those names dumped into its scope, and the PascalCase public fields sit oddly beside camelCase members like items_ and parent_. I want every class inside vormel and the fields renamed to allowDuplicates and caseSensitive. Dropping the alias is cleaner than moving it into the namespace, since a plain TDataObject* says the same thing.

In this file I wrap the definitions in namespace vormel, keeping the anonymous-namespace helpers WriteUInt16 and ReadUInt16 nested inside it. AddString and Compare then switch to the new names. Behaviour stays the same: duplicates are appended when allowed, otherwise Search plus AtInsert, and comparison honours case sensitivity. The tests need using namespace vormel and the renamed fields. They should still confirm that "Foo" and "FOO" fold together by default and are kept apart once caseSensitive is set.